When the same call site of a self-defined function needs its arguments split for different parameter counts, the cached split is thrown away and the argument text is cut again each time the count changes. Calls should keep each split they have already made, so that alternating between counts stays fast.

Right now `fastcalluserfunc` keeps one cached split per call: `call->split` with `call->splitfor`. When `m` (the parameter count of `body->params`) differs from `splitfor`, it runs `cutargs` again and overwrites both fields. That is probably rare, but if a call site keeps reaching bodies with different parameter counts, for example after the function is redefined, it thrashes. The old code holds the split in a `shared_ptr`, so the vector it is reading stays alive even if a nested call replaces `call->split`. I plan to keep a small list of (count, split) pairs, search it for `m`, and add an entry when `m` is missing. Each vector sits behind a `unique_ptr`, so growing the list does not move it, and a plain pointer into it is enough. Without a `call`, I own the split locally.

The call struct has to swap `split` and `splitfor` for `splits`, and other users of those fields need a look. The plain pointer stays valid only while entries are never removed or cleared, which I still need to confirm. Tests should alternate two parameter counts at one call site and check the arguments each time. They should also cover a recursive call that adds a new count while an outer frame is still reading its arguments, and the path with no `call` at all.